The live engine can only loop the pattern being edited or jump to a queued one. It cannot play a song built from an arrangement, meaning a list of entries with repeats and an optional loop back. We want a song mode in which a start begins at a chosen entry and playback walks the entries in order. A pattern key or a MIDI program change should move to another entry at the end of the measure. Host sync, MIDI clock and song position must follow the arrangement. When a list that doesn't loop ends and its sounds die away, free-running playback should stop by itself.

Today `LiveEngine` sends the player a snapshot that holds only the song, the edited pattern, the queued pattern, humanize, the volume and the MIDI settings. Every place that positions the clock converts a running step index k into a measure and step of the current pattern with `SongStepOf` and `MeasureCountOf`, then calls `PlaceClock`. `Locate` does this for host sync, `FollowClockFrom` does it for MIDI clock, and `ProcessSynced` repeats the calculation to decide whether a relocation lands on song start. So "step k" always means a step in the current pattern looping, and nothing in the engine knows about entries, passes or where a list ends.

The arrangement is edited on the UI side, so it has to reach the audio side the same way the song does, through the published snapshot. I'll keep the arrangement, the mode switch and the start entry as owner-side members. A setter stores them clamped, and `Publish` copies them into the snapshot so they are "heard from the next Publish". A jump is an event, not a state, so I'll carry it as a serial plus an entry number. `ApplySnapshot` compares the serial with `rt_.jumpSerial` and acts only on a new one. It arms `clock.JumpEntry` only while playing in song mode and only for an entry between 1 and the count. Song mode is published only if the list isn't empty. If the mode goes off while an entry is playing, `LeaveSongMode` lets the pattern loop on from where it is.

I won't keep duplicating the k-to-position conversion, so I'll fold it into `PlaceAtStep`. In song mode it works out the measure index from k and the steps per measure, then asks `PlaceInArrangement` to find the entry and pass. If that returns false, k lies past the end of a list that stops, so it returns early without placing the clock, and the clock is probably left marked `Ended`. Outside song mode it leaves song mode and places the clock as before. `AtSongStart` follows the same split: k == 0 in song mode, measure 1 step 1 otherwise. This lets `ProcessSynced` decide whether MIDI clock restarts from the song start. A Song Position Pointer then counts the arrangement's sixteenths rather than the pattern's. `Locate` and `FollowClockFrom` must not trigger a step when the clock has ended.

Program change in song mode means something different from the pattern case: program N selects entry N+1. That check has to come before the existing pattern branch, or programs 0..7 would still be read as patterns. An entry beyond the count is ignored. While playing in song mode it arms `JumpEntry`. Either way it reports a `Program` event that carries both the entry and that entry's pattern, so the owner can show it. Step reports and the `PlayPosition` returned by `Heard` and `StepNearest` also need the entry and pass, so the UI can follow the arrangement.

For free-running playback the end matters. After each chunk in `MixFree` I'll check `RungOut`, which is true when the clock has ended and no voice on any channel is still active. When that happens I stop playing at the end of that chunk and mix the rest of the block as idle. This way tails aren't cut off, but the engine doesn't spin on an ended clock forever.

Tests should cover several things. A start at a chosen entry should produce step reports with the right entry and pass, through repeats, the move to the next entry, and `loopTo`. A list with no loop should stop after its voices decay. A jump by call and by program change should take effect at the next measure, and an entry beyond the count should be ignored. Song Position Pointer and host relocation should land on the right entry and measure, with no trigger past the end. Turning song mode off mid-play should keep the pattern looping.